When the health-check engine is killed while it replaces its state file, the partial temporaries it leaves beside that file stay there for good. The next start should clear them and leave every other file in the directory alone, so leftovers do not pile up.

The health-check tests already cover the lifecycle: the state file records start, check count and stop, and calling FiniHCEngine twice does no harm. No test yet checks what happens when a replacement of ZORB_HC_STATE_FILE was cut short. A kill in the middle of a replace leaves a temporary named after the target, and nothing removes it. The replacement helper can now be told which directory to clean by the target's path, not only by a descriptor. That probably makes it cheap for InitHCEngine to call it once on the state file's path at start. I would rather do that than scan for any temporary-looking name, because matching the shape for this one target keeps unrelated files safe.

The test plants leftovers and bystanders through the shared PlantedLeftovers helper, which the backup, pid-file, list and dedup tests also use. Then it calls InitHCEngine. It should pin down three things: no leftover survives, no bystander is gone, and the state still reads "running". The last check guards against the cleanup touching the real state file.